The resource-limits type used by the sandbox (process count, memory, tmp size and the like) is nested inside the sandbox spec. The sandbox code is being split into smaller pieces, such as the probe and the bubblewrap profiles. Several of those pieces, including the control-group helper and the code that explains why a capped line failed, need that type without going through the spec, so it should stand on its own in the sandbox namespace. The strict-profile tests must keep building and checking the same behaviour afterwards. They should also be reflowed to the project's narrower line width.

The strict-profile tests name the limits type as Spec::Caps in three places. The first is the default argument of the strict helper, which builds a Spec with designated initializers and passes the caps in as .Limits. The second is the Case struct in ALineOverACapFailsWithTheReason, whose member is literally called Caps. The third is the constant in AForkingLineStopsAtTheProcessCap that is handed to CapsGroup::Make. Once the type lives at namespace level as plain Caps, every one of these spellings has to change, since Spec::Caps will no longer exist.

The Case struct is the awkward spot. Writing a member declaration "Caps Caps;" inside a class after the type has become a namespace-scope name is a trap. The member's name would change what Caps means inside the class after its first use as a type, and GCC rejects that. Even where a compiler accepts it, the code reads badly. I rename the member to Limits. That matches the field on Spec, where the caps already go under .Limits, so the test reads the same way the spec does. The loop then passes c.Limits both to strict and to CapReason. Nothing about what is checked changes: each case still expects a non-zero exit and a reason that mentions the setting "under [sandbox]". The memory case is still added only when python3 is found.

I could instead keep a Spec::Caps alias so old spellings keep compiling. The point of the split, though, is that the control-group and probe code should not need the spec at all, and an alias would leave two names for one thing. It is better to update the callers once. Outside this file, CapsGroup::Make and CapReason probably already take the namespace-level type after the move, but their signatures still need a look. Other tests and callers that spell Spec::Caps need the same treatment too.

The rest of this file's edit is reflow. The strict helper's Spec initializer is split one designator per line. The long .gitconfig literal, the book script and the outside() call in the git worktree test are broken to the narrower width. In every case the concatenation must stay identical, and the "+ h +" join and the trailing newline must be kept exactly. Otherwise the safe.directory entry or the git script would silently change and the git cases would test something else. The designated initializer order must still follow Spec's member order: Mode, WriteRoots, Network, Strict, ReadRoots, Limits.

As for edge cases, the root-without-control-group skip in the forking test keeps calling CapsGroup::Make(caps).ProcsFiles() with Processes set to 32. Only the type spelling changes, so the skip condition behaves as before. The default argument "Caps caps = {}" must still value-initialise to no limits, so that plain strict calls run uncapped.

For tests, this refactor needs no new assertions. The existing ones are what pin it down. The cap test must still see each over-limit line fail with a reason naming its setting, and the forking test must still stop at 32 processes. The git test must still see the same file states through the worktree. If any of these drift, the reflow or the type move has changed behaviour.